The client trusts the daemon's named socket when the path holds a socket owned by root or by the caller's own user, and when the listener it reaches runs as root or as that user. A second name (a hard link) for another root service's socket passes both checks. So does a link put at the path while the daemon restarts, between the look at the path and the connect. In both cases the client sends its sign-in request, password included, to a listener that is not the daemon. The client should talk only to the listener bound at the daemon's own path. It should refuse any other before writing anything, and log where that listener is bound. A daemon that binds the path again must still be answered.

Today `HSDIClient_OpenNamedSocket` first runs `checkNamedSocketPath`, which stats the path. It accepts a socket owned by root or by our own user and reports through `found` whether there was an entry at all. It then connects, and `checkNamedSocketPeer` accepts a listener whose credentials are root or our own user. Both checks look at ownership, not identity. A hard link to another root service's socket is a socket owned by root, and its listener runs as root. The stat also looks at the path at one moment, while the connect follows whatever name is there a moment later.

I could tighten the stat check, for example by refusing entries with a link count above one. That would also refuse the daemon's own socket whenever someone gives it a second name elsewhere, which should change nothing. It also cannot cover a link planted after the stat. Comparing inodes before and after does not work either, because the connected fd does not yield the inode the connect resolved. `getpeername` on the connected socket does work. It returns the address the listener was bound at, as the kernel records it. A second name does not alter that, so comparing it with `hsdiSocketName` tells the daemon apart from a listener reached by another route. I add this as a third check, `checkNamedSocketAddress`. It runs after the connect and before anything is written, and on refusal the connection is closed again. The comment on `checkNamedSocketPath` gets a note that what the connect reaches is checked again afterwards.

The address needs careful reading. `sun_path` need not be zero-terminated, so I bound `strnlen` by the returned length minus the `sun_path` offset, and also by the size of the field. A too-short address, a family other than `AF_UNIX`, an unnamed socket or an abstract one all count as length zero. Those are refused with "it is not bound at any path". A path of the right length that matches byte for byte is taken; anything else is refused with "it is bound at …, not at that path". Because that path goes into the log, control bytes are shown as '?'. If `getpeername` fails, I log "Cannot read the address…" and return the translated errno. One open question, worth a look: whether the daemon always binds exactly the string the client has in `hsdiSocketName`. A different spelling of the same file would now be refused.

The documentation of `VPL_ERR_ACCES` in the header changes in both places. It now covers a path holding something other than a socket of root or our own user, and a listener that runs as another user or is bound at another path, with the connection closed before anything is written. To test the window between look and connect I need a seam. That is a small header with a `detail::betweenLookAndConnect` function pointer, taking the path, which the library calls between the stat and the connect when it is set. It stays null in normal use.

The tests pin down four things. First, a hard link at the path to another listener gives `VPL_ERR_ACCES`. There is exactly one error line starting with "Refusing" or "Cannot", its text names both paths exactly, and it is logged from `HSDIClient_OpenNamedSocket`. The other listener sees its connection end with no bytes received. Second, through the hook, a symbolic link and a hard link swapped in after the look are refused the same way. Third, a daemon that binds the path again in that moment is answered, receives the Login call, and produces no refusal. Fourth, the daemon's own socket with an alias elsewhere is still answered.

In each swap case the first daemon must receive nothing, since its socket is gone before the connect. The hook's guard resets the pointer and the restarted daemon, so the rows do not leak into each other.